The tray menu over D-Bus shows captions differently from the window's menu: "&x" becomes an access key and "&&" collapses to "&". Every menu should show a caption exactly as written, and each should show the same check or bullet mark.

Today each backend decides for itself how a caption is shown. The Win32 and Qt menu fillers double every "&" so that it shows literally. DBusMenuLabel, by contrast, still reads "&" as an access-key mark. It turns "&x" into "_x" and "&&" into "&", keeps a trailing lone "&", and doubles "_". The check mark logic is also repeated in each backend. I want one rule in the forms layer that all backends call. The escaping helper takes the toolkit's marker character and doubles only that character: '&' for Win32 and Qt, '_' for D-Bus, where "&" then passes through untouched. The marker is ASCII, so a byte-wise loop over UTF-8 never matches inside a multibyte character.

The mark rule is simple: an unchecked item has none, a checked radio item has a bullet, and any other checked item has a check. Win32, Qt and the D-Bus toggle-state then read this shared mark. One D-Bus detail needs care. ToggleOf used to latch any checked leaf as a checkmark item. Keyed on the check mark, it now skips radio items, and I still need to check that this suits how radio items are reported to hosts.

Tests should pin these cases:
- "a&b" with '&' gives "a&&b".
- "a_b" with '_' gives "a__b".
- "a&b" and "&&" with '_' are unchanged.
- Mark results cover unchecked, checked plain and checked radio items.